The Qt backend's sources, tests and benchmarks are not formatted consistently. Private headers such as QtBackend_p.h sit after the public fixadial includes instead of in sorted order. Some short functions are written on one line and others over several. Access specifiers are indented in some classes and not in others. Chained benchmark arguments are packed onto one line. I want the whole Qt side to match what the project's clang-format style produces, so the formatter can be run and enforced without every edit pulling in unrelated layout changes.

In this benchmark file, QtBackend_p.h comes after the three fixadial headers. It looks as though someone appended it by hand and nobody sorted the block. CellLeft and CellTop are one-liners. MeasureForms has its template header on a separate line. Both BENCHMARK registrations chain four Arg calls on a single line. None of this affects behaviour, but it differs from what the formatter emits. The same pattern shows up in the other Qt files: misplaced private includes, "  public:" indented by two spaces, and single-line bodies. So the issue is layout drift across the whole backend, not something specific to this file.

I will bring the file into line with the formatter's output rather than choose a layout by hand. That means sorting the quoted includes as one block, so QtBackend_p.h lands ahead of QtBenchSupport.h. Uppercase sorts before lowercase, so the Qt headers come before the fixadial paths, and QtWindowWidget_p.h sorts before QtWindow_p.h. It also means expanding the short function bodies, putting each chained Arg on its own line, and joining the template header with the MeasureForms signature.

Include order can matter when a header is not self-contained. QtBackend_p.h moves ahead of the Backend.h include, so I should check that it includes everything it needs itself. The same check applies to every file touched across the backend. Nothing here changes meaning. The benchmark names, the argument values 10 through 10000, the process CPU time measurement and the millisecond unit all stay the same. The useful checks are therefore that the tree builds cleanly, that the benchmarks register the same cases, and that the formatter reports no further changes on these files.